Every service test that instantiates the PagingConformance typed suite compiles the suite's full test bodies again for that service. The storage and multipart suites do the same. Each new service makes the build slower, and a mistake in a service's traits shows up as a template error deep inside the test logic. I want each suite's test bodies compiled once, with a service supplying only its component class and traits. The tests must still run per service and check exactly what they check today, and a test program that instantiates none of these suites must not fail because of that.

Today PagingConformance<Traits> is a class template, and both TYPED_TEST_P bodies are templates too. ANextLinkToAnotherHostIsNotFollowed uses PagesByNextLinks<TypeParam>() to skip services that page by cursor. Otherwise it scripts a next link to kForeignPagingHost, expects the error to name that host, expects exactly one request, and expects no request whose Host header is that host. ARepeatingNextPageEndsTheListing scripts a repeating page and expects an error and two requests. RepeatedPage is an inline function in the header, and the fixture's static Options() adds kForeignPagingHost to Traits::Fake(). All of this is compiled once for every service that instantiates the suite. None of the logic depends on the service except the handful of calls into Traits.

I plan to split the suite into a non-template fixture that holds the fake and the test logic, plus a thin template that binds a service. The base takes the FakeService::Options in its constructor and adds the foreign host itself. It declares pure virtual hooks ScriptPages, Next and List, and exposes one Run method per test. Those methods are defined in a PagingConformance.cpp in the support library. The TYPED_TEST_P bodies shrink to calling this->Run…. The template keeps SetUp (signing in through Traits::SignIn), owns FComponent, and forwards each hook to Traits. The storage and multipart contracts get the same shape, so the three suites stay consistent.

I could have kept the helper templates and simply moved more into them. The point, though, is that the bodies are compiled once, and that needs a concrete class with virtual dispatch. The optional NextLinks trait cannot become a virtual query the base constructor asks for, because virtual calls don't reach the derived class during base construction. So I store it as a plain FNextLinks flag in the base, defaulting to false, and set it in the template's constructor with the same requires check PagesByNextLinks used. The cursor-service skip and the comments describing each test then move into the .cpp bodies, which test FNextLinks at run time instead of with if constexpr.

Construction order matters here. The base, and with it FFake, is built before the derived FComponent, which is the same order as before since FFake was declared first. SetUp still runs after both exist. RepeatedPage stops being inline and is defined once in the .cpp. Service traits that call it probably need the support library linked, and that deserves a check. ListingError stays a header template because it takes any callable.

There is a side effect. The .cpp includes this header, so REGISTER_TYPED_TEST_SUITE_P ends up in every program linking the support library, even one that never instantiates PagingConformance. Without GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(PagingConformance), googletest would report an uninstantiated suite there. I add it with a comment saying why. For the same reason of wrapping a non-template fixture, I also want SignInTest to static_assert that its Fixture derives from SignInTestBase.

To verify, every existing instantiation should still produce both tests with unchanged expectations. A cursor-paged service should still skip the foreign-host test. A next-link service should still see exactly one request and none to the foreign host. A repeating page should still end with an error after two requests. A test binary that links the support library without instantiating the suite should pass cleanly.